The Windows WebView2 sources do not match the project's formatter configuration. Include order and line wrapping are hand-formatted in places. Examples are the lambdas passed to StartEnvironment, the long GUID constants, and the function-pointer slot declarations. A format check would flag these files, and future edits would pick up unrelated whitespace noise. Bring these files into line with the formatter with no change in behaviour.

In the engine-loading file, load_engine wraps a lambda in StartEnvironment twice. In both places the parameter list is split across lines after the second parameter, in a hand-aligned style that the formatter would redo. That file also puts its own header, runtime.hpp, ahead of the standard headers. The formatter's include grouping probably wants it after them, so I move it below <string> and <vector>. The sibling files show the same pattern. Their include order is not sorted (windows.h before objidl.h or objbase.h), trailing comments are padded inconsistently, and initializer lists and long declarations are wrapped by hand.

I apply the formatter's output as it is rather than tuning the rules to keep the hand layout. That way the check stays mechanical. The cost is some layouts I would not choose, such as a function-pointer member's parameter list dropping onto its own line, or the lambda moving to a new line under StartEnvironment. One edge case needs a look. Sorting windows.h after objidl.h/objbase.h changes the order of system headers, and those headers may rely on windows.h coming first. I expect them to include what they need, but the build has to confirm it. Because nothing semantic changes, the test is a clean compile, a passing format check, and the existing runtime tests behaving exactly as before.